The test suite always runs against the default embedded database, so the PostgreSQL backend never gets exercised by the same tests. When a test server is supplied through the environment, each TestApp should work against PostgreSQL instead. A second TestApp opened over the same data folder must find the same data, so restart and reopen tests still hold.

Today the TestApp constructor only builds the context and attaches the print spooler. Whatever database the app opens comes from the folder's 配置.ini, and in tests that file is probably never written, so the default backend is used. I want the CZ_TEST_DATABASE environment variable to switch this. When it is set, I derive a database name from a hash of the folder path, prefixed with "f" so it is a valid identifier. I open an admin connection with openServer, look the name up in pg_database, and create the database if it is missing. If the connection fails I record ADD_FAILURE and return. Deriving the name from the folder, instead of making a fresh one each time, is what lets a second TestApp over the same folder land on the same data. I write the 类型 and 连接 settings only when 类型 is still empty, so a test that sets its own database type keeps it.

Hash collisions across folders are unlikely but possible. There is no cleanup of these databases here. SQL text that reaches PostgreSQL also needs adapting. ifnull is one such case, so the SQL rewriter maps it to coalesce, as it already maps trim to btrim. A test should reopen the same folder and see the earlier data.